On the serial link, clicking a DO button builds the outgoing DO byte from a stale local copy of the outputs, not from what the device last reported. The other output can then be switched off, or back on, without the user touching it. A click should toggle only its own output and send the other one as the device holds it, the same way the Ethernet link already does.

When the DI/DO reply arrives, showDido copies each reported bit into DOState and paints the lamp. It updates DOOut only when the link is not serial. On Ethernet, a click therefore starts from the device's report. On serial it starts from whatever DOOut held before, usually the last value we sent. The unit test even states it outright: "the serial link leaves it". I could patch the click handler to read DOState on serial only. It is simpler and more uniform to drop the serial condition and always copy the reported bit into DOOut, so both links share one source of truth. The click handler can stay as it is.

In the unit tests, the serial case now expects DOOut to be {0, 1} after the long DI/DO reply. A data-driven test should seed a stale DOOut of {1, 0} and feed the reply with DO 1 on. Then clicking DO 0 should send 0x03 over serial and Ethernet, and clicking DO 1 over serial should send 0x00. In this end-to-end test the simulated device starts with doByte 0x02. The test first waits for DO 1's lamp to show ON. After the DO 0 click it expects the device to hold 3, not 1, so DO 1 stays on. The file's header comment needs to mention the held-on output.